The comparison benchmark against hunspell measures wall-clock time. Its numbers are unreliable on the shared machines it runs on, because time spent waiting for a core gets counted against whichever checker happened to be running. I want the timings to reflect only the work each checker actually does, counting both user and system time. The printed header should say plainly what kind of time the table reports, so readers don't mistake the figures for wall-clock latency.

Right now `seconds` wraps the callable with `std::chrono::steady_clock` readings and returns the elapsed duration as a double. That is wall time, so any preemption on a busy shared host inflates whichever measurement it lands in. The ratios in the table then drift from run to run for reasons unrelated to Zabrel or hunspell. Taking medians over reps softens this but does not remove a systematic bias under sustained load. What I want is process CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives user plus system time for the whole process, and I'll convert the timespec to seconds as a double. I prefer this to `std::clock()`, which has coarser resolution on some platforms and a wraparound concern. One caveat: process CPU time sums across all threads. If any measured code runs multithreaded, this counts total work rather than elapsed time, and that still needs a look. For single-threaded checkers the two should roughly agree when the machine is idle.

Once this is done the chrono include and the `Clock` alias are unused, so they go. I'll add a short comment explaining why CPU time is used. The header line printed from `main` should change from "Times are medians" to say these are CPU times. `clock_gettime` needs `<ctime>`/`<time.h>`; I need to check whether an existing include already brings it in. A sanity check is that idle-machine results stay close to the earlier wall-time figures.